The view keeps a list of every cell it paints, and that list grows for the whole life of the game even though only the tests and the timing tool ever read it. Painting should keep nothing. A caller that wants to check which cells get redrawn should still be able to watch each cell as it is painted.

Right now CCoilixView::DrawRect appends each drawn cell to m_paintedCells. Callers read that list through PaintedCells() and clear it with ResetPaintedCells(). In normal play nobody resets it, so it keeps growing, and the view owns bookkeeping that exists only for checks. I'll replace it with a callback that can be left empty, std::function<void(int,int)>, set through SetCellPaintObserver. DrawRect calls it only when DrawCell reports a draw and a callback is set, so the cost is nothing when no one is watching. I choose a callback over keeping the vector with a cap, because the vector would still live in the view while unused.

The two callers then keep their own lists. In the play test, ATickRepaintsExactlyTheCellsItInvalidated collects into a local vector around each tick, and it should set an empty callback before that vector goes out of scope. The timing main installs the callback once and calls painted.clear() where it used to reset. The test should still show that the set of painted cells matches the cells invalidated.